When a plain value in a JSON file is turned into a keyframed track, the formatter spreads every key object over several lines. A track with a few keys becomes long and hard to scan. Each key should sit on a single line, with the rest of the file left as it was.

Today the array branch of JsonSourceText::format keeps an array on one line only when all its items are scalars. Otherwise it puts each item on its own line and formats it recursively, so every key object probably opens its own indented block. That is why a new "keyframes" array comes out tall. I'll add a check that every item is a non-empty object whose members are scalars or arrays of scalars. Such items get written as "{ name: value, ... }" on one line. I'm keying on that shape rather than on the name "keyframes", so any list of flat records benefits. Empty objects, deeper nesting and mixed arrays keep the current layout.

The test should replace the "color" array with a track object via SetChild. It should check the exact text: keys on separate lines at the inner indentation, inner value arrays kept inline, and "b" untouched.